The command-line option readers report a bad value in two pieces: a bool return and a separate std::string out-parameter that the caller has to declare and pass along. Scan's baud-list parsing, its id list and its port settings all work this way. So do the port, upload and serve option readers. This makes every call site noisier, and it is easy to check the bool and forget to fill the message. I want these readers to hand back one result that carries both success and the message. Users should see the same error text as before.

At the moment `ScanCommand::readBauds` takes the text, the output vector and a `std::string* error`. When a piece is not a whole number, is zero, or repeats a rate already in the list, it writes the "--baud takes baud rates separated by commas…" message and returns false. `readPlan` declares one local `error` string and threads it through `readBauds`, `OptionValues::strictIdList` and `PortOptions::readSettings`, then blames it through the profile. That shared mutable string is the weak point: nothing ties the message to the failure that produced it.

I'll switch these functions to return `serial::Result<>`. Success is returned as `{}`, and failure is built with `serial::failed(message)`. Callers test `.ok()` and read `.message`. In `readPlan` each check becomes an if-with-initializer that scopes the result to its own branch (`bauds`, `ids`, `settings`), so the local error string goes away. `readSettings` loses its error parameter but keeps the `false` withBaud argument, because scan supplies bauds per line itself. I could keep the bool and return a `std::optional<std::string>` instead, but that inverts the meaning of truthiness. Results are already used elsewhere, and functions that delegate, like `PortOptions::read` returning `readSettings(parser)`, can simply return the inner result.

Everything that calls the changed signatures has to move together: `PortOptions::read`/`parse`, `strictTimeout`, `strictIdList`, upload's `readPlan` and `pairPortsWithIds`, and the serve helpers `readCount` and `readAnswer`. I still need to check that no other caller passes the old error pointer. Tests should pin the unchanged message texts: an empty item, a zero, and a duplicate such as "9600,9600" for --baud. They should also confirm that a valid list like "9600,19200" yields both rates in order, and that an id or settings error still reaches `Usage::fail` through `profile.blame`.